The title, the outro crawl and the banners are drawn in the same monospaced bitmap family as the HUD and the launcher. In the crawl this leaves wide, uneven gaps between words, and the heavy letters are only the regular strike with each stroke a pixel wider. The large texts should use a proportional display face at the size asked for, with a real bold, and still draw with no anti-aliased fringe. The HUD and the launcher should stay in Terminus, on its bitmap strikes. The font tests must describe this split.

Today the font table sends every name to one fontconfig pattern, Terminus first and then monospace. "Fixedsys" and "MS Sans Serif" have fixed pixel sizes of 16 and 12. "Arial" and "Arial Black" have size 0. Their point size is converted at 96 DPI and then moved to the nearest Terminus bitmap strike, so Arial 20 comes out as 28 and Arial 8 as 12. "Arial Black" is marked bold, and the bold look is made by emboldening the same strike. The fonts test pins all of this: one path and BitmapCell for every name, Embolden for Arial Black, and a bold test that expects the same height, a width exactly one pixel larger, and each bold pixel either a regular pixel or the one just right of it.

That single family is the cause of the crawl's look. In a monospaced face a blank is as wide as any letter. When the outro layout spreads words to fill a line, the gaps become large and uneven. A proportional face with a real bold file fixes this where it shows, and the HUD and the launcher can keep Terminus's crisp cells. So I give each table row its own family pattern: Terminus for the two HUD names, and "DejaVu Sans,sans-serif" for the two display names. Any name the table does not hold, such as Wingdings, still falls back to the last row, the Arial row, so it becomes the display face too.

I could keep one family and just snap to more strikes, but that leaves the gaps monospaced, so it does not fix anything. The face cache in the library is keyed by the bold flag alone. With two families, the key has to be the full pattern string with its ":bold" suffix, so that MatchOnce looks up each family's regular and bold faces once and keeps them apart. The bitmap-cell treatment stays tied to the Terminus family name. The display face then gets its natural line box and no strike snapping.

For the fonts test, the size checks become plain point-to-pixel conversion: Arial 20 gives 27, arial 8 gives 11, and Arial Black 30 gives 40. The Wingdings/ARIAL equality stays. Fixedsys and MS Sans Serif at 9 still resolve to the Terminus path, and MS Sans Serif still has BitmapCell. The Fixedsys face is still not emboldened. Arial, Arial Black and Wingdings must now have a path different from the HUD's, with BitmapCell false. Arial Black must also resolve to a different file than Arial, which is the proof that bold comes from its own file. I drop the Embolden expectation for Arial Black rather than guess how a real bold face sets that flag.

The bold test has to lose its per-pixel and exact-width claims. A separate bold outline is not the regular glyphs shifted by one, and its height need not match either. What still holds and still matters is this: the heavy "Intro" is wider than the regular one, it lays down more green pixels, and the sheet holds only the colour key and green. That last check keeps the no-fringe rule for the outline face, which rendering has to respect now that the display face is not bitmap-backed. I rename the test to say the display face's bold is heavier.

There is a second place where the reason for this change should be pinned. The outro layout test should measure the crawl's real text in Arial Black 30 and check that every gap between placed words stays under twice the blank's width and over a third of it. That test lives with the outro layout, not here. A machine without DejaVu Sans will probably fall back to another sans-serif face, and these checks never name DejaVu Sans, so they should still pass there.